Whether the Plasma widget is watched, and whether the session counts as GNOME, is decided by reading XDG_CURRENT_DESKTOP inside the code, in more than one place. This makes the session's desktops hard to pass in and forces tests to change the process environment. The session's desktops should be read once and handed down to these checks.

Right now PlasmaWidgetPresence::forSession calls a private isPlasmaSession. That helper splits qEnvironmentVariable("XDG_CURRENT_DESKTOP") on ':' and looks for "KDE" without regard to case. So the plasma test has to set the variable through ScopedEnvironmentVariable for each case. The same environment reading probably happens again for the GNOME check. I'll have forSession take a const QStringList of desktops and keep the same case-insensitive contains("KDE") test. DesktopStatusItem gets a desktops argument and passes it through, and DesktopStatusBar stores the list it is given.

The test should call a helper, desktopsNamed, from a new current_desktops header. It turns a colon-joined string into that list, so the parsing stays in one place and the test no longer touches the environment. The cases that must hold are an empty string, which is not Plasma, and mixed-case or multi-entry values. For each one, presence is non-null and the callback reports true only when KDE is listed. desktopIsGnome's test moves to the same helper.